Printing an exam with many photos is slow: every picture gets fresh pixels when it is decoded for drawing, and for photos of one size that allocation costs more than the decoding itself. I want drawing and printing to decode pictures of one size into pixels that are reused, to bring the print closer to what plain Qt achieves. This must never make one picture show another's pixels. That holds on screen, on pages a preview records before the next picture is decoded, and in a PDF file. A picture whose bytes fail to decode must show nothing.

Today `TRichPicture::Image()` builds a new `QImage` every time and loads it from `Data`, so each picture drawn gets pixels of its own. That is correct but wasteful. The print benchmark compares us against plain Qt, which is now allowed to decode every picture into one image through `QImageReader::read`, because fresh pixels for each of 105 photos cost more than the decoding. I am splitting the decoding into `DecodeInto(QImage&)`, which reads into an image the caller keeps. `Image()` becomes a thin wrapper around it, and the drawing path can hold one image across pictures.

Reusing pixels brings three hazards, and I guard each one in `DecodeInto`. First, a recorded page such as a `QPicture` in a preview keeps a shallow copy of the image it drew. Writing the next picture into the same buffer would repaint that earlier page. So when the image is not detached, I drop it and let the reader allocate, which leaves the shared pixels with their holder. Second, a failed `QImageReader::read` may leave the previous picture's pixels in place. On failure, or on a null result, I reset the image and return false, so a broken picture draws nothing. Third, the overlay paints on the decoded pixels, so it has to run after every decode and not only on a fresh image. The format conversion stays as it is.

One alternative is to keep `Image()` returning a fresh image and cache decoded images by picture. That is exactly the memory and allocation cost I am trying to avoid with 105 photos. Reading in place with a detach check costs nothing when no one else holds the pixels, and it falls back to today's behaviour when someone does.

There is also the PDF writer. It probably reuses an image object it has already written when it sees the same image again, likely keyed by the image's cache key. Pixels reused in place might therefore come out as one image object for several pictures. That needs a look in the print path: each drawn picture must reach the PDF as its own image.

The test in the rich text conversion suite should pin all of this down together. It builds a document of two 120×60 JPEGs, red and blue, then a picture whose bytes start like a JPEG but do not decode, with its size forced to 120×60, and then a green JPEG with an overlay that blacks out its left 60×60. I register the picture handler, record one `QPicture` of the whole document, and then draw the document directly and replay the recording, each on a grey image. In both images I count pixels near each colour. Red and blue should each cover about 120×60, within 400. Green and black should each cover about 60×60, within 300. A replayed page with stale pixels would lose red. A broken picture that shows the previous pixels would double blue. A lost overlay would turn black into green.

Finally, I print the same document with `TRichPrinter` into a PDF in a temporary folder and count `/Subtype /Image` entries. There should be exactly three: red, blue and the marked green, and none for the broken picture. That count fails whether images are merged or a blank image is emitted. The test needs the `QPicture`, `QPrinter`, `QRegularExpression` and `QTemporaryDir` includes and the `RichPrint.h` header.